The box program runs exactly one box per invocation. It knows only a handful of common options: title, backtitle, the two button labels, stdout and help. That means scripts written for the usual dialog-style tool fail with a usage error as soon as they chain several boxes in one command line, use another option spelling, or pass purely cosmetic options. Exit statuses are fixed and cannot be changed through the DIALOG_* environment variables. The program should accept the command lines such scripts actually use and run the boxes in order. It should report errors on one line that never lands in the stream the script reads its answer from.

Today parseBoxOptions fills one flat BoxOptions: one BoxKind, a text, a height and width, an optional init or percent, and four string options plus toStdout. It matches a fixed list of seven boxes and four valued options. It writes a usage error into a caller's char buffer and returns a bool, and BOX_USAGE holds a hand-written help text. There is no notion of a second box, of options that carry over from one box to the next, or of --version. Numbers are plain digits from 0 up to a size cap, so no sign is accepted.

The root problem is that one struct describes both the options and the single box. I am splitting them. The box kinds move to a table of BoxEntry rows with arity and a run function, declared in Box.h, which is why the header includes it. The parser returns a vector of BoxStep, each holding its entry, its argc/argv slice and the BoxOptions in force for it. The result is a BoxParse enum, so help, version, run and error are distinct outcomes instead of a bool plus BOX_HELP among the box kinds. Errors come back as a std::string. I also return `last`, the options as they stood where parsing stopped. Reporting needs the output descriptor to know whether to send an error to standard error or to the terminal. The help text is built from the option table by boxOptionsHelp so it cannot drift from the table.

boxNumber is exposed because the main program reads the DIALOG_* variables with the same rules. It accepts an optional sign and decimal digits, clamped to plus or minus 100,000. Tests should cover several boxes on one line, kept and reset options, each number edge (sign, clamp, junk), and an error with the output descriptor on standard error.